During an import, the only thing the caller sees is a single progress bar and status text for the current file. When someone imports a folder, several paths, or a ZIP holding many XML documents, there is no way to tell how far through the whole run the import is. The import should report which document of how many it is on, and which truckload (DS element) of how many within that document. Long imports need this visible, overall progress.

Right now ImportFile resets per-document state, opens a savepoint and reads the document. readDocument walks the children of the document node and calls readTruckload for every DS element, keeping its own index. Nothing in this path tells the feedback object where the run stands overall. The run-level total (m_run.documents) is planned elsewhere, from the chosen paths and later from an archive's extracted contents. So in ImportFile I only move the document counter forward and push it out. I also clamp documents to at least document, because the plan can undercount. One example is when an archive's contents differ from what was counted. The truckload counters reset to zero for each new document, so the caller never shows a stale count from the previous file.

In readDocument I count the DS children before the loop. Counting up front lets the total be reported alongside the first truckload, rather than growing as the loop goes. Inside the loop I bump truckload and report before each readTruckload. The shared index still counts every element child, not just DS. Throttling lives in the feedback implementation, so reporting per truckload is cheap. A test should check the sequence of progress texts for a multi-DS document and for two documents in a row, including that truckloads reset between them.